The parallel firmware-update benchmark only checks eight printers, and it hands the update threads a heap copy of the image, while the update page now maps the firmware file read-only and shares that mapping. So the benchmark measures a memory path the page no longer uses, and says nothing about the larger installations it must handle. It should also cover 64 printers, feed the image the way the page does, and report the same figures: wall ratio, slowest-printer rate and peak memory growth. The printers' own overhead must stay small at that count so it does not skew the result.

Today the benchmark forks a child that serves eight `sim::Printer` instances from the simulator. Each one is throttled with `SetReadRate(kRate)` and listens on 127.0.0.1. Timings come back over a pipe through "wait" and "clear" commands, using `WaitForReceived` and `ArrivalsOfConnection(0)`. The parent times one printer, then `kPrinters` at once. Each image is built with `std::make_shared<const QByteArray>(kImageSize, '\x5A')`, and peak RSS growth is read from VmHWM after resetting the high-water mark through clear_refs.

Two things are out of step. First, the page now loads firmware through `MapImageFile` rather than reading it into a QByteArray, so the benchmark's heap image no longer matches what the update threads get. Second, eight printers is the only count measured, and I want 64 as well. Scaling the simulator to 64 looks costly. It probably records everything it receives, plus arrival entries for each read. In the child process that adds no memory to the parent's figure, but it does compete for CPU with the update threads being timed. That could pull the slowest printer's rate below the 0.95 goal for reasons that have nothing to do with the update code.

So I'll write a small printer inside the benchmark itself. It listens on loopback with an ephemeral port taken from `getsockname`, accepts one connection after another, and discards what it reads. It keeps only a running total, the first and last read times, and the byte counts at those reads, all behind a mutex with a condition variable that `Wait` blocks on. The throttle lets reads through in pieces of kRate/256. When the allowance is short of a piece, it sleeps for at least a millisecond, because waking on every few bytes would cost more than the transfer. Both the accept poll and the receive poll use a 50 ms timeout so `stop_` is noticed. `Wait` answers "fail" on timeout, or if no read has happened yet, which keeps the reply the old reply format. The child builds `kPrinters` of these, and `kPrinters` becomes 64 as the upper bound. If socket setup fails, the port stays 0, and the transfer will then fail and be reported instead of hanging.

For the image, I write a 4 MiB file of '\x5A' once with mkstemp, remember its path, and map it with `MapImageFile` for each run. If the file can't be made, the benchmark skips with an error. Because `MapImageFile` can return null, that case needs the same guard. `main` unlinks the file before telling the child to quit. Reading the mapping will probably put the file pages into RSS, but only once, however many threads share it. So the goal of image size plus 32 MiB still means one shared image.

The body becomes one function that takes the printer count from `state.range(0)`. `BM_UpdateEightPrintersInParallel` keeps its name with Arg(8), and a new `BM_Update64PrintersInParallel` uses Arg(64). Both run once, in seconds, on real time. `Run` keeps its signature. The first printed line now includes the count instead of saying "eight". The child-side `NowUs` has to move above the printer class that uses it. The simulator header drops out, replaced by the socket, poll, atomic, mutex and condition-variable headers.

What a run has to settle: both benchmarks finish without "fail". The 64-printer run reports all four counters. The wall ratio and rate fraction reflect the update threads rather than the printers' bookkeeping. Peak growth stays near one image, not one image per printer.